A design whose first stage spends all its propellant within the first time step is now refused by the loader itself. Because of that, every tool that loads designs rejects it, including tavro-design's answers, mc and tune, and not only the design check. The check should still refuse such a design, with the same key, line and message, and with no stages reported. The loader, however, should read it without error again, so the other tools take it as they did before.

Right now `read_root` finishes by calling `first_step_burnout` whenever the loader has no errors so far, using `L.clean()`. That function takes the first stage and forms what one step burns the same way `mass()` does: thrust over isp times `STANDARD_G`, computed in double, times `time_step_s`, then stored as a float. If that amount is at least the stage's propellant, it files an error on `stage[1].propellant_mass_kg`. The refusal itself is correct, because the model would fly the next body on from the Earth's centre. The problem is where it sits. Every caller of the loader now gets it as a hard error, which goes beyond the job of a design check.

So I am taking the refusal out of the loader altogether and letting the check path report it, probably next to the check's other refusals. The message text and the key stay the same. As before, it should only fire when the design has no other errors, so it never piles onto earlier diagnostics. The comparison should stay in the form `!(burnt >= propellant)` so the edge cases are handled the same way. Once the function is gone, nothing in this file uses `STANDARD_G` or `Loader::clean()`. I can drop the units include and the `clean` member, though the new home of the check will need the units header.

The test should pin down both sides. For the refused cases, `check_design_text` returns exactly one error with the same key and message, and its `stages` is empty. `parse_design` on the same text returns no diagnostics. The accepted cases still produce no error, and stage 2 without propellant still only warns.